Each startup benchmark builds its own main window with the same long setup. It creates silent prompts, a 1280×1024 screen, local files, mounted volumes, system processes, a silent desktop, a session and a course table, and each copy carries its own private wide-screen class. The timed-start program and the startup benchmark both repeat this, so they can quietly drift apart when the window's dependencies change. We want every benchmark to open a course window the same way from one shared place, with nothing in the measurement itself changing.

Right now this file, and the startup benchmark, each declare their own `WideScreen` subclass of `Screen` at file scope, which `startCourse` and `startOnce` use. It reports 1280 by 1024 pixels at 15 twips per pixel. Each function then stacks up `SilentPrompts`, `LocalFiles`, `MountedVolumes`, `SystemProcesses`, `SilentDesktop`, `Session` and `CourseTable`, and passes them all into the `MainWindow` constructor along with the folder. The two copies match today only by being copied. I'll move this into a shared bench header, `benchwindow.h`, with a `bench::BenchCourseWindow` that owns all of those pieces and exposes `window`. Each caller then holds `opened` and binds `MainWindow &window = opened.window`, so the rest of each function keeps using `window.load()` and `window.body()` unchanged. I prefer a small owning struct to a factory that returns a `MainWindow`, because the window keeps references to the session, course and platform services, and those must live at least as long as the window. Declaring them as members ahead of `window` inside one object makes that order of life explicit. This file then no longer includes the core platform, session, course-table or main-window headers directly; the new header probably has to supply `MainWindow`.

What must not change is the screen metrics and the silent services, so that the startup timings stay comparable with earlier runs. Checking that both benchmarks still build and that bench_startup still reports a first page drawn is enough. The 60-second guard and the first-paint probe here stay as they are.